Some music files bring the renderer down. An Ogg Vorbis file sampled at an absurd rate trips SDL 1.2's converter, and a damaged Vorbis set-up crashes the decoder. Long chained streams and big modules are merely slow or odd. Every kind of music should instead be judged, reported by --check and rendered without a crash. Ctrl-C, a kill or a lost terminal during --video should end the export at once and leave no temporary or half-written files. An output given with -o must never overwrite one of the show's own files, even when it is written through a roundabout path.

The render tests already cover frames, timing and bad options, but nothing in them gives the renderer hostile music. Two sample files in the test data are known to crash it. One is an Ogg Vorbis file at 43 Hz stereo, which SDL 1.2 cannot convert to the mixer's rate. The other has a damaged set-up header that crashes the decoder itself. Around these there are files that are only strange: a 32-channel module lasting over 87 minutes, a stream of 400 chained links, 3 or 8 channels, a 46 MHz rate, a truncated file and one with headers only. I want a single table-driven test that builds each case, which the existing WriteOgg helper and data copies let me do. Each case is then run through the music check, --check and a short --video export.

For each case the table records two things. One is whether the music check refuses the music, and if so the reason it must give. The other is the text --check must print. The refusals need to be precise. A 43 Hz or 86 Hz stream is "beyond what SDL 1.2 can convert". A 44 Hz stream is taken by --check, but the music check refuses it because the mixer would play it at 196% of its speed. Three channels are refused because SDL 1.2 cannot mix them down, while eight channels are taken. Those that are taken report their length, and the chained file must report the summed length of its 400 links rather than one link's. In every case --check exits below 2 and a 100-step video at 25 fps exits 0. The rule is that no music takes a program down. The music check is probably declared in designs.h, hence that include, but that still needs a look. The crash cases can only be caught by decoding in a child process first, since a crash inside libvorbis cannot be caught in-process.

Signals are the second gap. SDL 1.2 turns SIGINT and SIGTERM into quit events that the export loop never reads, so Ctrl-C during --video does nothing useful. A kill leaves the sound track in TMPDIR and a partial v.mp4.* beside the show. The renderer must end by the signal itself, so a shell sees the right status. It must also kill the encoder it feeds and unlink whatever it registered. A signal that was ignored at start, as with a background job, should stay ignored.

To test this I fork and exec the renderer with TMPDIR pointed at an empty folder of its own. I wait up to 6000 polls of 10 ms for a file named "v.mp4." something to appear, then send the signal. I check WIFSIGNALED with that same signal, and then that no v.mp4.* and no v.mp4 remain and that the temporary folder is empty. I do this for SIGINT, SIGTERM and SIGHUP, since each reaches the program differently.

The third gap is -o. Today nothing stops "--at 1 -o gfx/../gfx/end.png" from replacing the end picture. The comparison must be on resolved paths, not on strings. I add the case to BadOptionsAndFoldersSayWhatIsWrong, expecting status 2 and "is one of the show's own files". I also read gfx/end.png before the cases run and compare it afterwards, so a refusal that comes after the file has been truncated still fails.

The new test needs csignal for the signal numbers and functional for the table's maker lambdas. Both the music and the signal tests skip without ffmpeg, since they export video.